The preview tool works out where things sit in a config file by parsing it twice. The reader builds the tree, and a second pass over the same bytes records element lines and the details of any parse error. The two passes have to agree, and the tool quietly pairs children of one tree with children of the other by position. The line numbers and error details should come from the single parse that the reader already does. The parse-error explanations (a wrong encoding, an element left open) should read as they do now.

At the moment explainParseError takes a SourceMap produced by mapElementLines. It reads errorCode, errorLine, openName and openLine from it, and encodingNote switches on map.errorCode to describe XML_ERROR_INCORRECT_ENCODING and XML_ERROR_UNKNOWN_ENCODING. analyseSource builds that map with its own parse, separate from the one tryParseXml does. It then uses map.root to give lines to the root's children in collectLines, assuming both trees keep their children in the same order. That is a second expat pass kept in step by hand, and its error can in principle differ from the one whose text we print.

The reader is gaining per-node line and textLine fields, and tryParseXml will fill an XmlParseError. I'm taking that error to carry the expat code, text, line and column, plus the name and line of the element still open. With that in place this file only needs to take an XmlParseError instead of a SourceMap. Each field maps one-to-one: code for errorCode, line for errorLine, and openName and openLine unchanged. The header switches its include to the reader's header. The messages themselves stay word for word. The tag-mismatch note still points at openLine and quotes the line where the end tag was seen. The no-elements note still fires only when openName is non-empty, so an empty file still falls through to encodingNote. I'm not keeping a shim that converts one struct into the other. The goal is for the map to stop being needed, and callers such as analyseSource and the checks that took map.root move to the node lines too.

Tests should pin down that a `<a><b></a>` document yields a note at the line where `<b>` opened, and that an unclosed root at end of file gets the never-closed note. They should also check that a UTF-16 file declaring UTF-8 still gets the Notepad advice, now read from the reader's error and not from a second parse.